The generator driver handles two situations badly. When a transfer fails because the device has been unplugged or stopped answering, the link should close without sending anything more, and listeners should learn once that it was lost. A short write leaves the device usable, so it should only raise the error and keep the link open. Separately, an action that leaves the set-up unchanged should send nothing: setting the same value, a batch that ends where it began, or switching auto-update off and on. A real change, the operator's explicit re-send and a fresh connect must still send the whole cycle.

The header already says that every change which starts a cycle by itself should leave an unchanged instrument alone, and that is what TryUpdateMode is for. Two paths probably still go straight to UpdateMode and resend everything: ending an auto-update suspension with Restore, and turning AutoUpdate back on. I can't make UpdateMode itself skip unchanged state. The operator's "Обновить" re-send has to stay a full cycle, and so does the cycle after a new link, where the instrument's state is unknown. So I'm adding a separate "update unless the instrument already runs this set-up" entry point for those implicit paths, and leaving UpdateMode as the unconditional one.

The lost-link work changes what an injected FailWrite means. A failed write now counts as the device being gone, so it closes the link and throws the lost-link error instead of just stopping the cycle. LinkErrorStopsTheCycleWhereItHappens wants the cycle to stop at channel A's amplitude while the link survives, with four frames out and one OnFTError. The failure that keeps the device usable is a short write, so that injection becomes ShortWrite. Other tests that inject FailWrite need the same check: the over-modulation test elsewhere is changing in the same way, while the poll test keeps FailWrite and reconnects with SetActive(true).

For the new behaviour I want a table-driven test that runs on one connected generator. It first sets up A in the gen mode and B in LFM with a top frequency, so there are several modes in the cycle. Each case clears the driver, runs its action, and checks whether any frames went out. When frames do go out, the first one must be the reset "F0 00 00 00 00 00", which shows the whole cycle was sent and not just a fragment. The no-op cases are: writing A's current frequency back, a batch that sets 5000 and then 1000 inside a suspension before Restore, and AutoUpdate off then on.

The sending cases are a real change to B's LFM top frequency, an explicit UpdateMode, and a reconnect. The order matters because the cases share state. The batch case assumes A's frequency is already 1000, which is probably what the fixture sets up and is worth confirming. In the reconnect case I clear the driver between SetActive(false) and SetActive(true), so the disconnect's own traffic isn't counted as the connect's cycle. The test needs the auto-update suspension and LFM engine headers and <functional>.